Today a command given "-" as its input file tries to open a file literally named "-" and cannot read standard input, so it cannot sit in a pipeline. Exporting text can also overwrite a GXT archive by mistake. Commands should accept "-" for standard input and name it "<stdin>" in messages. Text output should refuse to replace an archive unless --force is given.

At present readInput hands every name to gxt::readFile, and on failure it prints "Cannot open" followed by the name. That function probably opens only regular files, as Load's InputFile does, so "-" fails. I can special-case "-" in readInput with a loop that reads standard input a piece at a time with ::read. The loop retries on EINTR, stops at a zero-byte read, and turns bad_alloc into ENOMEM. The message then becomes "Cannot read standard input". Messages that echo the file name should show "<stdin>" instead of "-", the way compilers do, so I add shownName in the header for callers to use.

For output, archiveReplaces already covers archive writes. Text writes need their own rule: with --force any file may be replaced; otherwise anything except a file that Load accepts as an archive. Export then passes textReplaces to writeCommandOutput. Tests should pin these down: piped input through "-", the stdin error wording, and text output refusing an existing archive unless --force is given.